The hostbridge sim now serves its bootstrap and session pipes through the shared platform pipe listener, and the shared socket code no longer logs when it clears a stale socket left at the path. As a result, the sim silently removes leftover sockets from earlier runs. Anyone reading the sim's log should still see a line whenever that happens, for the bootstrap pipe and for every session pipe.

Right now `run` calls `bootstrap.listen(state.bootstrap_name, error)` directly, and `listen_on_session_pipes` calls `listen` on each player's listener the same way. When the socket-preparation code moved into the platform namespace, it stopped calling `sim_log` and now only sets a `removed_stale` flag, since shared code shouldn't depend on a sim's logger. That makes the sim's log quiet about stale sockets. I could pass a logging callback down into the platform layer. But the flag already exists, and the listener appears to expose it through `removed_stale()`, so the simplest fix is to check it here after a successful listen.

I'll add one small local wrapper and use it in both places, so the bootstrap and session paths can't drift apart. The wrapper logs with `listener.name()` rather than the requested name, because that is probably the resolved socket path. On failure it returns false before looking at the flag, so error handling and the early returns stay as they are. Named pipes probably never set the flag. Whether the desktop sim needs the same treatment still needs a look. A test should put a leftover socket at the bootstrap path and expect the "removed a stale socket at" line before the serving line, and expect no such line on a clean start.